A headless installation has no way to check its mail settings. The only way to send the test email is through the GUI, which needs a window and a display. We want a `--test-email` command-line option. It should send the test email using the settings file's mail settings, either the default file or the one given with `--settings`. It should print progress to the console and exit with a code that says whether the email was sent.

Today `main` parses the command line, handles help, version and usage errors, and then branches into `RunHeadless` when `Headless()` is set, or otherwise goes on to the GUI. Neither path sends a test email on its own and exits. `CommandLine` gains a `TestEmail()` accessor, so `main` needs a branch for it. I put that branch before the headless check, so `--test-email` takes priority even if `--headless` is also given. It should run on a plain `QCoreApplication`, not the GUI application type, so that no platform plugin or display is needed. The settings path comes from a `SettingsLocation` built from `applicationFilePath()` and `commandLine.SettingsFile()`. The headless path probably resolves it the same way, but I still need to check that. `TestEmailRunner` does the actual work. It reads the password from the credential store and gets a `SystemClock`. Its output callback prints each line to stdout, and its completion callback ends the event loop with the runner's exit code.

A close request from the system, such as Ctrl-C or a service stop, has to end the loop as well. Since the mail was never confirmed in that case, it should exit with `kFailed`, not success. The command-line tests should cover three cases: `--test-email` alone, with `--settings`, and absent. They should also check that the help text lists the option.